The main window's widget members still carry generated designer names such as PaintBox1, Label5 and Image1. Nobody can tell from these names what each control is for, which makes the form code and its tests hard to read. Every member should get a name that says its role, for example the drawing surface, the vertex label or the spectrum strip. Behaviour must not change, and the export and animation tests must keep passing.

TForm1 declares its controls under numbered names: TabControl1, Edit1 through Edit15, ScrollBar1 through ScrollBar4, Switch1 through Switch5, SpeedButton and BitCheckBox numbers, and PaintBox1 for the surface that darstellen and darstellen2 draw into. I am renaming them by role. PaintBox1 becomes paintBox. Label5 becomes vertexLabel. Image1 becomes spectrumImage. The parameter fields become aField, aLowerField and aUpperField, and the switches and direction buttons follow the same a, b, c, t pattern. The header also picks up module/ButtonColumn.h and a QVBoxLayout forward declaration, so the button column needs a look there as well. The view-pad buttons appear to leave the form's declared members; I should check that nothing still reaches them through TForm1.

Since these are public members, every test that reaches into the form has to move with the rename, or it won't compile. In this export test file that means the canvas handed to ExportTest is form->paintBox, and every size read, in the WMF test, the clipboard test and the file-button test, goes through paintBox. The animation tests need aSwitch, aBar, aDirectionButton and bSwitch. I am not adding a new test. The existing expectations stay as they are, including the clipboard PNG being (box + 1×1) scaled by 2 and the file exports scaled by 4. If they pass unchanged, that proves the rename kept the behaviour intact.